With subject anchoring, the framer should crop around the most salient region of the picture as the viewer sees it upright. Today nothing checks that a JPEG whose EXIF orientation tag says "rotated" gets the same crop as the upright file. Nothing checks either that the windowed, sought and whole decode modes pick the same window. If the subject is measured on the stored pixels, or a decode path measures it differently, the cropped result can leave out the subject. The same file can also give different results depending on --decode. I want this covered.

The orientation test fixture can frame a JPEG through a sink and compare images. The existing test only checks that every orientation frames like the upright picture with the default anchor. Subject anchoring is different. The crop position depends on where the salient content lies. So it matters whether the saliency is measured before or after the picture is turned upright, and whether the Window, Seek and Whole decode paths see the same pixels. I need a helper that frames a file with a given decode mode and anchor and returns the SourceFramer itself, so I can read its geometry() rather than only compare output images. Its anchor defaults to Centre, like the existing path. It writes the bytes to the temp dir, builds a SourceFramer at the canvas size and calls frame with the background colour, the mode and the anchor.

For the test, I build a 1024×768 upright bitmap in a flat grey-green, and paint an 80×80 square at (860, 80) in a fine checker of saturated yellow and red. That gives it both saturation and texture, so a subject detector should fix on it. It sits near the top-right corner, far from the centre, so a centre crop or a crop measured in the stored (rotated) coordinates would miss it. I encode it twice. Once it is stored upright. Once it is stored turned by Rotate270 with an APP1 EXIF block carrying orientation 6, so the decoder must turn it back.

For each file and each decode mode I frame it to 320×240 with Anchor::Subject. I expect the chosen rectangle, built from topLeft and size, to contain the subject square. The message prints the top-left so a failure shows where it went. Within one file, every mode after the first must give a FrameGeometry equal to the mode before it, so the modes cannot drift apart.